Settings records are read from JSON with no checks on their content. Text that contains a NUL byte is read only up to that byte, and gains, levels and ratios beyond their range, or NaN, are stored as they are. Such records should be refused or corrected instead, with a log entry naming the key.

Today each record's FromJSON hands its text straight to nlohmann::json::parse. The library ends its input at a NUL byte, as it would for a C string, so anything after the NUL is dropped without a word. I want the whole text or nothing. The shared reading helpers get a parse function that looks for '\0' and throws the library's own parse_error (id 101, position of the NUL plus one). The callers already catch nlohmann::json::exception and return ErrInvalidParameter, so they need nothing new. Rejecting the text fits better here than cutting it at the NUL.

Gains and levels also pass through untouched. A limiting helper takes the value by reference. Below low it becomes low, above high it becomes high, and NaN becomes the fallback. It returns true when the value changed, so each record can log the key with the value it read and the value it stored. The return is !(value == read), so a NaN input always counts as changed. Each record file needs its own small Limited wrapper so the log names that record. linkedDelta uses [-1, 1] and the others use [0, 1]. Tests should cover these cases: NUL in the middle and at the end is rejected, values exactly at the bounds stay the same, values outside are pulled to the limit, and NaN takes the fallback and reports a change.